While other load keeps the workers from getting any processor, the follower still tries one draw ahead after every fixed pause. Each such draw fails again and costs the run time. Those repeated tries should become rarer while the load stays, but load that leaves should still be noticed within a bounded time.

Today, when `limit` finds that the workers got almost nothing (`got` below `kWorkersLostShare * fitting`, rounding to a cap of 0), it sets `none_until_ns_` to now plus the fixed `kNoneAheadNs`. Once that time passes, it sets `got_cap_` to 1 to allow one draw ahead. If that draw's worker also gets nothing, the same pause starts over. Under load that lasts, we pay for a raced, dropped draw every `kNoneAheadNs`. I want exponential backoff instead. I will track whether the current single draw ahead is a probe that came after a pause. If the next look finds it also got zero, the pause doubles, capped at a new maximum of 8 seconds. Any other zero-cap look starts again from `kNoneAheadNs`.

The probe flag is set only when the cap moves from 0 to 1. It is cleared at every look that passes the time check, so one look that sees processor time resets the doubling. I will add a member for the current pause alongside the flag, and a header constant for the limit. A test should pin the sequence: kNoneAheadNs first, then 2x, 4x and 8x, then held at the maximum, and back to kNoneAheadNs after the workers get CPU time again.